The controller ignores remote-UI servers that the control point reports, so it keeps no list of them. It also never runs the content-protection hooks an integrator can set. Remote-UI servers should be tracked as they come and go, from start to stop. Set protection hooks should run once the controller is running and once at shutdown. A failing start hook must not stop the controller from starting.

Today `start_manager` starts the sessions and then registers `nmc_network_callback`, which fires at once for every device the control point already knows. Every `UPNP_CP_KIND_RUIS` event is thrown away in that callback. `nmc_start` sets the run state to Running and then carries out any stop that was asked for during start-up. It never calls anything about content protection. I'll add `nmc_ruis_start()` right after `nmc_sessions_start()` and before the callback is registered. The list has to exist before the immediate fire sends the devices that are already present. The network callback will pass RUIS added and removed events to that list. The stop path will clear the list after the callbacks are unregistered.

For protection, I'll call `nmc_protection_start()` just after `nmc_set_run_state(LM_NMC_STATE_RUNNING)` and before the check for a pending stop. That way the hooks see Running, and a stop requested during start-up still follows the hooks. The hook's return value must not turn the start into a failure. The terminator needs a matching `nmc_protection_exit()` after the other exit calls and before the state becomes Stopped. A test should pin down several things. The two start hooks run in order while the state is Running, even when the first one returns nonzero. The exit hook runs once while the state is Terminating. With no hooks set, a start and stop call nothing.